Each time a settings set arrives from the sensor, the received-settings history decides whether it matches the newest kept set by reading and parsing that file from disk again. This work repeats on every receipt even when nothing in the history folder has changed. The comparison should use what is already known about the newest set. It must still notice when another program replaces or rewrites the file, so that a set which really differs is kept. The compare table should also show the signed start position as a negative number.

At present SameSet builds a fresh TKestParam with its own TMasterStore and calls ReadTextFile on the candidate file. It rejects the file if any blocks are missing. Otherwise it compares the image from the Sys block onward, plus each bank's master count and master words. KeepReceivedSet runs this against the newest backup on every call, so every receipt costs a full parse of a text file that is usually the one we wrote ourselves a moment earlier.

I plan to split the check. A small reader fills a kept-set record with the image bytes and masters, and SameSet instead compares the image against those bytes and masters. The record also holds the folder, the path, the folder's and the file's last write times, and the file size. KeepReceivedSet takes an optional pointer to this record. If the folder is the same one and its time, the file's time and the file's size all match, the in-memory copy is used. Otherwise the file is read again. A plain cache with no staleness check would go wrong as soon as another program rewrites the newest file. Checking only the size is also not enough, because an edit can leave the length unchanged. An error from the last of these reads, the file size, clears the remembered folder, so the next call falls back to reading the file. Every caller of KeepReceivedSet needs a look to decide whether it passes a record.

The new test keeps one set and checks that a second identical receipt returns an empty path. It then rewrites that file with a different Shutter value. A short sleep comes first so the write time probably differs on coarse clocks. The test expects the next receipt to be kept and the one after it to be skipped. A separate check pins that StrStl set to -100 shows as "-100".